When a stored series' diagram is asked for from the series management dialog, it opens as a sub-window inside the main window's area. That dialog stays above the main window, so the diagram lands behind it, unseen and without focus. From a window of its own, the diagram should open as a separate window in front with the focus. Asked for from inside the main area, it should still open as a sub-window there, as it does today.

Today `DiagramOpener` always puts the diagram into the `QMdiArea` as a sub-window. That is right when the request comes from inside the area. But the management dialog is a child window that stays above the main window, so a sub-window opened from it sits under the dialog. Raising the sub-window or the main window cannot help, because the dialog stays on top. Closing or lowering the dialog would break the user's work in it. So the opener needs to know which window asked. I'll let `open` take the requesting widget as an optional last argument. When that widget is a window of its own, not the area, the diagram is shown as a top-level window, raised and activated. With no such argument, the current sub-window path stays.

The two modes must not leak into each other. After a request from the dialog, `subWindow()` should be null, and the opener needs a way to reach the window it showed, so the test can check that it is active. A later request from inside the area must go back to a sub-window. I'll write one test for both. It builds a shown `QMdiArea` with a `QDialog` parented to it and waits until the dialog is active. It opens with the dialog, waits for the callback, and expects no sub-window and an active diagram window. Then it opens again without the dialog and expects a sub-window. That test needs the `QDialog` include. Other callers of `open` probably need a look, to pass their window where they sit outside the area.